Today, every time a backup is made, the old backup is deleted and written again, even when it already holds exactly the same bytes. Its modification time is reset and the file is rewritten for nothing. A backup that making anew would leave exactly as it is should be kept untouched. A backup that differs from a freshly made one in permissions, owner or kind (for example, a symbolic link) must still be replaced, even when it holds the same bytes.

FileBackupMake reads the original into memory. If anything already sits at the backup name, it removes it, then writes the bytes again through ReplaceRegularFile, so the backup gets a new file's permissions. This is correct but wasteful. An unchanged backup loses its old modification time and costs a delete and a write on every call. I want to skip the rewrite only when the result would be identical apart from times. Comparing bytes alone is not enough, because the current code's whole point in removing first is to reset permissions and to never write through a link.

So the check uses lstat, not stat, so a link is never followed. It requires a regular file of the effective user and group, a size equal to the byte count, and mode bits equal to what a new file gets. Only after that does it read and compare the contents. The new-file mode is 0666 less the umask. Calling umask() to learn it would change the mask briefly for every thread, so I read the Umask line from /proc/self/status once and cache it. If that cannot be read, the mode is -1, nothing ever matches, and behaviour falls back to always rewriting, which is the same as today.

The test should pin down three things. First, a backup with its time pushed back two days keeps that time after another backup is made. Second, a backup narrowed to owner-read only is made anew with the fresh permissions and the same bytes. Third, a symbolic link at the backup name that points to a file holding the same bytes is replaced by a regular file.